A configuration file saved while a double parameter sits exactly at a bound that moves with other values does not load back. One case is a simulator rate at a maximum that follows the width. The file writes doubles with twelve digits, so a bound such as 200/3 is written as 66.6666666667, just above the real bound. On load the handler refuses that value as out of range, and the saved rate is lost. Save-then-load should give back the value that was saved. Values that really lie above the bound must still be refused.

Today the loader applies each handler key with `parameters_.apply` and takes any non-OK code as a refusal, so the key is put back and its dependents are settled as not applied. There is already a `limitAsWritten` helper. It maps a file value that is a limit as the file writes it back to that limit, but it only reads the static min and max of the tree row. That covers fixed limits like the smallest trigger rate. It does not cover a bound a limit updater moves after other values are applied. The node's bound at load time can differ from the tree row, so the twelve-digit rounding of the live bound goes unrecognised.

My plan is to give `ParameterAccess` a virtual query for the limits a double parameter's node holds on a port now. It returns nullopt by default, and the applet access reads the limits from its parameter map. I split `limitAsWritten` into a core that takes the limits, with the tree wrapper built on top of it. In the loader, the two apply paths (the handler loop and `applyStored`) go through one function that retries once. The retry happens only when the handler refuses with `FG_ERR_VALUE_OUT_OF_RANGE`, the key is a double, live limits exist, and the written value maps to a limit different from itself. I compare bitwise with memcmp so that a value already equal to the limit is not retried pointlessly. I chose a retry after refusal over checking the bounds up front, because the handler stays the authority and values it accepts are never changed.

Edge cases: a value above the bound that is not the bound as written, like 66.667, must stay refused. Other error codes and non-double keys must not retry. Accessors without nodes keep the old behaviour.

In the test's fake applet, the rate handler also refuses values above a configurable `rateBound` and reports {0.5, rateBound} as the current limits for the rate. The test sets the bound to 200/3 and saves, then checks that the file contains `RATE=66.6666666667;`. It loads into a fresh applet and expects the cache to hold exactly the bound and the hardware to hold its quarter-step rounding, 66.75. A second file with `RATE=66.667;` must leave that port's rate at its prior 8.0.